The document list screen (Ürün Giriş/Çıkış Listesi) is moving onto the shared list-screen behaviour, and nothing yet checks that its spreadsheet export stays right afterwards. A user who exports the list expects the file to match the grid: the movement direction written by name ("Ürün Giriş", "Ürün Çıkış") and the transfer mark as the ticked or unticked box the grid shows, not raw codes or booleans. That should be pinned by a test that reads the exported workbook back with a reader independent of our own code.

Right now TFrm_Giris_Cikis builds all its chrome itself. It makes its own DataGrid and command buttons through a local commandButton helper, includes grid_export, sets its own window flags, and overrides showEvent. It also installs an event filter on every child so Esc closes the window from anywhere. sorgula closes the dataset, applies the bound select and its params, and closes the list again if opening throws. I am moving all of that into a shared frame configured with the open-list kind, a fixed close-box window, Enter searching in filters, Esc closing from every control, and a refused search leaving the list closed. The form keeps only the event filter on the depot look-up, for Delete. The export now probably comes from the shared frame rather than this form, so I want a test that holds its output to what the grid displays.

The test saves a plain entry document G-1 with one depot and a transfer TR-1 with two depots, opens the list, presses btnSorgula, and exports the grid to an xlsx file in a temporary folder. Reading the file back with our own reader would let a matching mistake in writer and reader pass, so I run the system python3 with openpyxl. It prints columns 0, 5 and the last one of each row, joined by "|". The expected rows are the header "Evrak No|Transfer|Giriş/Çıkış", then G-1 with U+2610 and "Ürün Giriş", then TR-1 with U+2611 and "Ürün Çıkış".

If the interpreter or openpyxl is missing, the test fails rather than skips. The exit-code assertion carries stderr and a note that python3 with openpyxl is needed, and the wait is capped at 60000 ms. The expected text contains Turkish characters, so output is decoded as UTF-8 and trimmed before splitting into lines.